Writing a date column to XML or CSV always turns the field into a date value and formats it back, even when the database already holds the plain "yyyy-mm-dd" text. The written text should come straight from that stored text, and the output must stay exactly as today.

Today `FieldText` handles `fcDate` together with `fcFloat`, `fcTime` and `fcDateTime`. It reads the value, treating null as `TDbNull`, and writes the date part through `DateFieldText`. For a date stored as "yyyy-mm-dd", that means a parse and a format only to get back the same ten characters. I want to ask the dataset for its text first and keep that text when it is an exact, existing "yyyy-mm-dd". Otherwise I fall through to the value path. If the dataset cannot give text at all, I return false, the same way the string case does.

Two cases must keep their present output. Day 0 ("1899-12-30") is written empty, so it has to take the value path. A well-formed text for a day that does not exist, such as "2013-02-30", also has to go the old way. So I split the existing "yyyy-mm-dd" parsing in `ParseDbDateTime` into a Valid/Invalid/Other check and add `IsPlainDbDate` on top of it. The SQLite result set then returns its text directly for an `ftDate` column only when that check passes. The test should cover day 0, null, the year extremes, and on SQLite the messy values: times that round into the next day, loose or invalid texts, and numbers.